The tray tooltip gives only a fixed label like "Reconnecting", and desktop notices drop their title. Users should see the state in full words, for example "Reconnecting in 8 seconds — 3 messages waiting", and see each notice's title with its message. Test fakes must record both.

This file holds a test fake of the desktop integration. Today its Notify override throws away the title and keeps only the message, and its SetConnectionState takes just the state. The real DesktopIntegration is changing so that SetConnectionState also takes a string of words. The tooltip is built from those words, and the old switch that picked "Ready to send", "Reconnecting" or "Not connected" goes away. The fake must match the new virtual signature or it no longer overrides anything. I give it a StateWords list next to States, so tests can check exactly what the window would say and not only the enum.

While I am here, Notify should keep the title too, joined to the body with ": ". That way a test can tell which notice fired. Existing tests that compare Notices against the bare message probably need updating to the "title: body" form. Tests should check that the words arrive in step with each state change.